Several source lines here run past the project's line-length limit: the conditional in GetParameterValueString and the signature of GetParameterValueFromString, plus similar lines in the transport, controller, component and parameter-interface sources. Rewrap them to fit the column limit, changing no behaviour, so formatting checks pass and diffs stay readable.

In this file, two spots are too wide. The first is the line that picks between the length-limited GetValueString(maxLength, &value) and the full GetValueString(&value), depending on whether maxLength is positive. The second is the GetParameterValueFromString definition, which has identifier and normalizedValue on its first line. The logic is fine; the lines are simply over the width that the rest of the code respects, probably the formatter's configured column limit.

I keep the ternary as it is and move the whole expression onto a continuation line after "const bool made =". Splitting it into an if/else would also be shorter, but it changes the structure for no gain. For the signature, I follow the formatter's style of packing parameters onto lines aligned to the opening parenthesis, which here moves normalizedValue onto its own line. The other files need the same treatment. No test changes are needed, since behaviour is untouched. The existing tests should still pass, and a format check should come back clean.